The strength study reads each layer's soil type one position off, so it weakens the wrong parameter columns for every layer. A wall held only by user p-y curves should be unaffected by any strength factor and reach the study's maximum factor of safety.

In Weaken, I take the value of kSoilTypeColumn and use it directly as an index into kBySoilType. That value is the layer's type choice, which counts from 1: 1 is soft clay and 7 is weak rock. So every layer picks up the StrengthColumns of the next soil type. A soft clay layer gets weakened through the columns of the second type. A layer whose choice equals the size of the table falls past the end and is skipped by the existing bounds check. A layer whose type has no strength entry, such as user curves, can probably land on an entry that does have columns. The study then scales cells that are not strengths and reports a spurious failure.

The fix is to subtract 1 where the type is read. I keep the existing guard for negative or too-large indices, so a choice of 0 or a type past the table is still skipped. I also note in the StrengthColumns comment that the order runs from 1 soft clay to 7 weak rock. The test I want runs the strength study on cantilever_user_curves.kd5d with "--max 4 --jobs 2". It should exit 0, every factor from 1.00 to 4.00 should close, and the reported factor of safety should be 4.00. To run it, the test helper has to take the study name and the example file as arguments.